The host currently learns who is present by reading its own player's participant list. That list is filled asynchronously from the host's ADD and DEL lines, so the host's greetings and draws can act on a stale view. The list is also dead whenever the lobby view detaches it. The host should keep its own record of who is present, in the same order the players' lists show. The player-side list should then go back to being a lobby view only.

Today ParticipantList derives from Roster, and its Snapshot() overrides the roster's. ServerSession takes a const Roster& and calls Snapshot() when greeting a newcomer and in HandleStart. That ties the host's correctness to its player's list. That list only works while attached, is updated after the host's own lines go out, and reads as empty when detached. The header comment even says the host's session reads it from its connection threads. The fuzz harness has to mimic the player by feeding ADD/DEL back into a ParticipantList.

The host will own its roster instead, updating it on NEW_C and on departure under its own lock. Once that is done, ParticipantList no longer needs to be a Roster. I drop the base class and the override and keep Snapshot() as a plain method, since the lobby view still reads it. The ordering rule and NameSortsBefore move out of this header. The list should now follow the roster's order by name, defined in the server roster header. I could keep ParticipantList as a Roster and simply stop passing it, but leaving the inheritance would invite the same coupling back.

One difference must be stated: the host's roster probably keeps one entry per id, while the player's list shows a repeated ADD of the same id again beside the first, as peers expect. Callers of NameSortsBefore need checking. Tests should pin the shared ordering, including equal names keeping arrival order. They should also check that the player-side list still lists a duplicate ADD twice. The fuzzer drops its roster mirroring and skips the old behind-the-back records.